While recording, the display gives no sign that a recording is running, for how long, or how big the file is. A saved snapshot gets no confirmation on the picture either. A technician with one hand on the probe keeps looking away to check. The live view should show a running recording in a corner and briefly confirm a saved picture. Neither mark may end up in snapshots or recordings.

Today the display widget knows only one overlay, the notice. setNotice stores noticeText, and paintEvent calls drawNotice when it is non-empty, which paints a dark band across the middle of the visible picture with enlarged bold white text. I need two more texts that also belong to the screen only. One is a recording status that stays while a recording runs and sits in the top left corner behind a red dot. The other is a passing message at the foot of the picture that clears itself after a number of milliseconds, defaulting to 2000. I would rather not have the main window repaint the notice with a different string, because the notice means trouble and takes the middle of the picture. So I generalise drawNotice into drawOverlays. It returns early when all three texts are empty and shares the shade colour and font setup. The notice keeps its 1.4 size and the other two use the plain bold font. The message needs a single-shot QTimer member that clears the text and calls update. A second showMessage restarts the timer. setRecordingStatus skips repaints when the text is unchanged, which matters if the main window refreshes it every half second.

The main window probably has to drive the status from its own ticker and call showMessage after a save. The data-driven notice test comes to cover each overlay in its region, in plain view and, for the notice and the recording, in circular view. It should confirm the picture is untouched elsewhere and comes back whole once the text is cleared.